The step table can only get its best-path search by running it itself, on the GUI thread, when it is given a graph. Large graphs make this slow and freeze the window. The table should be able to show a search that was computed elsewhere, such as on a worker thread. The result should look the same as when the table runs the search itself.

Today StepTable::setGraph does everything at once. It resets the model, checks the snapshot with checkComputable, and either records the problem or builds a BestPathSearch in place. It keeps the search in a unique_ptr, and only when computed() is true. Because building the search and showing it are the same step, the search has to run on the GUI thread. I want a second entry point that takes a snapshot, a finished search and a problem string, and applies them in one beginResetModel/endResetModel.

The search may be built on another thread and handed over, and it may also be held by whoever computed it. So the member becomes a shared_ptr to a const BestPathSearch rather than a unique_ptr. This matches how RankedPathTable now holds its paths through RankedPathsPtr. setGraph keeps its behaviour. It checks the snapshot, builds the search, and then hands everything to setSearch, so both paths run through one reset. setSearch drops a null search or one whose computed() is false. It keeps the problem text exactly as it is given. A null snapshot still ends with no rows and an empty problem.

Tests should check several things. setGraph and setSearch should produce the same rows and the same problem for the same input. An uncomputed search should give no rows. Exactly one model reset should be emitted per call.